When the host pulls the CW sequencer's values and the pull is refused (say, because "PW PRP" is out of range), the driver's CW flag can still change on the way, following the refused pull's "PW Live". The sequence on the board then runs with or without its CW line against what its load set. A refused pull should leave the CW transmitter as the loaded sequence has it.

Today setCwStateOfOwnLoad calls SetCWRunning on the driver whenever this sequencer's own load holds the board, or nothing has been loaded. During a pull, "PW Live" probably reaches that path before a later value such as "PW PRP" is refused. refusePulledValues only sets m_pulledValuesRefused, so Calculate and Load refuse the values, but the CW flag has already moved. Nothing records what the flag was before the pull, so there is nothing to restore. I want the sequencer to track the CW state it last gave the driver (m_cwStateGiven) in both setCwStateOfOwnLoad and Load, snapshot it at the start of each pull, and put it back in refusePulledValues when it differs. I prefer this to holding back the CW update until the pull is accepted, because that would reorder how overrides act during a pull. The restore goes through setCwStateOfOwnLoad, so it only touches the driver while this sequencer's load still holds the board or nothing has been loaded. The header comments on GetVariables and refusePulledValues need to say this.

The test has to cover both directions. Load with "PW Live" 0 and with 1, then pull with the opposite value and "PW PRP" 0 so the pull is refused. In each case the CW run should follow the loaded value, not the pulled one.